Today a load (picture, movie or sound) is given up once a fixed time has passed since it was asked for, however it is going. A file on a slow or sleeping disk, or a large file read slowly but steadily, gets failed even though its reads keep coming back. A load should be waited for as long as its reads come back, however slowly. Only a load whose reads have stopped coming back for a while should be given up. A released load should stop reading at once.

Right now each pending load carries a single deadline stamp taken when it starts. The async state check compares the current stamp against it, and the movie/sound input's interrupt callback does the same. Separately, a pointer to the pending's abandoned flag serves as cancellation. Picture decoding gets neither: kit_picture_load takes only a path and a room, so a picture read from a stalled device can't be stopped at all. The cause is that elapsed time since start stands in for "the device is gone". That is the wrong measure: a disk spinning up on the open, or a slow network mount, looks the same as a dead one.

I'll give each load one shared watch object in this header with two atomics. One is a cancel flag, set on release. The other is a "moved" stamp, refreshed whenever an open or read returns. Each read site asks before reading, and the watch reports the load given up once cancelled or once no read came back within a stall limit. Every read path then needs to route through it: the open in load_now, the avio file_read, the ID3 tag skipping, and picture decoding, which is why kit_picture_load gains an optional watch parameter defaulting to null. A null watch means a read outside any load, so it always may read. The watch is a shared_ptr because a detached worker outlives the released pending.

One edge: a read that returns only after the stall limit must not revive a load the waiter may already have seen as given up, so it should mark it cancelled instead. Tests should pin a steadily slow load that succeeds, a stalled one that fails, a release that stops further reads, and that late read.